When the auto-player reports that the game is stuck, its state dump leaves out whether the period has ended. Cards can end up disabled or re-enabled around a period end, so without that field it is hard to tell why play stalled. The stuck report should include it.

AutoPlayer::describeStuck builds a one-line snapshot of RinkState: the turn side, cards played this turn, the played card code, clock units, dealt count, penalty state, refill flag, options readiness and more. It reads nothing from the program state, so game_.state().program.periodOver never appears. I'm reworking how Dealing::turnOverTick gives cards back after they turn over. They are now re-enabled only while the player holds the turn and the period isn't over. That makes periodOver a direct cause of a stuck-looking board, so the dump has to show it.

I'll add periodOver right after turnSide, since the two together decide whether the hand is in play. I'll format it as "True"/"False", matching refillDue. The only change is the string itself. A test that forces a stall after the period ends should check that the report contains "periodOver=True". Separately, I'm also removing the temporary RDBG stderr traces and their cstdio/cstdlib includes from the other sources, because this report replaces them.